Opening an audition for an instrument nobody in the catalogue plays still charges the fee, even though no candidates appear. Saving while an audition is open also writes its unhired candidates, and on load they remain as musicians who belong to nothing, for good. Both problems should stop.

Today `Open` checks `CanAfford`, asks `MakeCandidate` for up to three musicians, and then takes the fee and plays the till sound. It does this even when every call came back empty. The fix is to return false before paying whenever `cards` is empty. That matches the doc comment, which should now say "nothing is paid" in that case too. The save problem comes from the picker itself not being saved. Its unhired candidates, though, still sit in the musicians list, so their egos, relationships, rehearsal data and the assigned flags of the assets they brought all get written.

I plan a query on the picker, `IsWaiting`, plus a free function `IsWaitingCandidate` that the save code can call without needing the picker to exist. A candidate counts as waiting only while the picker is open and he is not a band member. That way a hired musician is kept.

Tests should pin down a few things. An instrument with no candidates leaves cash unchanged and plays no sound. Open cards report as waiting. The hired musician no longer does.